Two things go wrong when a chart is opened or the model settings are loaded. First, opening a large chart is slow. Every block read from the file makes every view re-measure the whole chart, and every input lookup walks the full block list, so load time grows quadratically. Views should be told once that blocks were added. Second, model settings from a damaged file or settings store are used as they are. This covers line counts, sort bound, integrator choice and a NaN step limit, and these values then drive routing, sorting and integration. They should be brought into the range the Model Properties dialog accepts.

Right now AddBlock calls UpdateAllViews with HINT_BLOCKS_GREW each time a block is appended, and each view answers by measuring the whole chart again. When a file is read this happens once per block. FindBlockAt is also a linear scan over Blocks, and input resolution during a load probably calls it for each input. Both costs grow with the chart, so opening a chart of a few hundred blocks already costs quadratic work. The model settings have a separate gap. The constructor fills VertLines, HorizLines, MaxSort, IntStyle and MaxSteps from the store, and the settings list probably does the same from a file. Nothing checks those values. OnPreferences only copies whatever the dialog returns, and the dialog's Recall can bring back stored values as they are.

For the load I want an explicit window that the document knows about, opened by BeginLoading and closed by EndLoading. Inside the window, AddBlock records that the list grew instead of notifying. EndLoading sends a single HINT_BLOCKS_GREW if anything grew and the caller asks for it. I take a `notify` flag because a failed load may want to skip the notice. I considered having the view batch or debounce updates, but the document is the one that knows a file is being read, and views shouldn't need to learn about it.

For lookups I add a position index that only exists during loading, an unordered_map keyed by packing x and y into a uint64. While a file is read, blocks are only appended and never moved or removed; the Clock's companions are appended too. So the index can catch up lazily from `m_indexed` to Blocks.size() on each query. I must keep the "first block on a cell wins" rule, so I insert with try_emplace and never overwrite. Both members are mutable because FindBlockAt is const. Outside loading I keep the linear scan, since blocks can move then and a stale index would give wrong answers. EndLoading clears the index by assigning an empty map, which releases its memory.

The clamp matches what the dialog allows. VertLines and HorizLines go to 1..99 with std::clamp. MaxSort is floored at 0, because any bound of 0 or below refuses every sort the same way. IntStyle has two radio buttons, and any other value has always run the 4/5 pair, so it becomes 0. MaxSteps only needs a NaN check, because a NaN turns off the step guard; other doubles I leave alone. I call the clamp at the end of the constructor and again after OnPreferences copies values back. The chart reader probably also needs to call it after reading the settings block, and it has to be wrapped in BeginLoading/EndLoading. I still need to check that code path.

There are edge cases. The packing casts to uint32 so negative rows pack cleanly. A block placed on an occupied cell during load keeps the earlier block in the index. Inputs that point at companions have to resolve, because the companions arrive with the Clock's record.

Tests should do the following. Open a saved chart of 300 blocks with a counting view attached and expect exactly one grew notice, with the chart view's MaxColumn and MinRow still correct. Confirm that inputs resolve to the earlier of two blocks on a cell and to the companions. Patch the settings bytes of a file with extreme ints and a NaN and check the clamped values. Do the same through the settings store and through Recall in the dialog. A benchmark with MaxSort at the int maximum should confirm that a loop in the chain still fails fast.